Dragging a waveform's "From" or "To" slider in the wave sample editor loses values when the synth link runs at wire speed. Each step sends the parameter and then reloads all 64 waveform headers. Steps that arrive while that reload runs are turned away as busy and dropped. The drag can therefore end with the synth and the grid holding an earlier value instead of the one the user released on. The final value of a drag should always reach the synth and be reloaded into the grid. Intermediate steps must still never start a nested reload.

Today Wave_Send_Parameter_And_Reload returns WaveEditorBusy at once whenever Downloading() is true. Otherwise it sends the parameter message and calls Request_And_Wait for the waveform table records, which pumps UI events while it waits. On success it copies the headers into WaveSamples() and calls Wave_Fill_Grids. A slider step that fires during that wait gets the busy code and is forgotten. That guard against reentry is right, but it means the last step of a fast drag is thrown away, and the editor ends showing step 5 when the user stopped at 8.

I'll keep the busy return, but when the busy state comes from one of our own reloads, I'll remember the step, overwriting any earlier one so only the latest survives. The outer call then loops: it sends and reloads, takes the pending step, and goes round again until nothing is pending. Only after that does it leave the Running scope and call CloseIfAsked. The alternative of sending the parameter immediately and skipping the reload would leave the synth ahead of our headers and interleave a message into a dump in progress. Queuing every step would spend a full reload on values the user has already passed. Remembering just the last step gives at most one extra round trip per reload. Steps that arrive during other downloads, such as the initial load, are still dropped, because only a reload flag gates the capture. The send-and-reload body moves into a helper so the loop can call it. The result returned is that of the last reload, and the header comment has to say so. The header also needs the flag, the optional pending step and the optional include.

The test has to pin several things. Steps 6, 7 and 8 return busy and put nothing on the wire at that moment. Exactly two changes go out, carrying 5 and 8. There are three sets of 64 waveform requests, and "fill 12 1" appears twice. The headers and the simulated synth both end at 8.